Clicking the copy-report button can silently fail. On X, another client may hold the clipboard selection with a later time stamp, and the report never arrives. Users then paste stale content without knowing. They should be warned when the report could not be placed on the clipboard.

Today command4Click builds the report as a std::string, clears the clipboard, and calls setText with the converted QString. It assumes that succeeds. Qt gives no return value or signal when the platform refuses ownership. On X, a competing selection owner with a newer time stamp makes Qt only log a warning. The user gets no feedback and pastes whatever was there before. I can't make the toolkit report the refusal, so the practical check is to read the clipboard back with text() and compare it to what I just set.

To compare reliably, I build the report once as a QString through qs and reuse that same object for setText and the comparison. That avoids a second conversion that could differ. On mismatch I show the existing messageBox with an exclamation icon.

One edge case: if the report is empty, the readback after clear() also reads empty. That case passes, which seems fine. A test should force a clipboard whose readback differs and expect the warning. It should also show that a normal copy produces no message.